A large memory stream asks the system for its block as large pages. That breaks the stream's promise that memory is handed over a step at a time, just ahead of the writes, and that nothing arrives long before it is written. Large streams should use an ordinary block instead.

Today `SetCapacity` takes a large capacity from `platform::VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT | MEM_LARGE_PAGES`. The POSIX emulation handles that flag in three steps. It maps an extra `kLargePage` (2 MiB), trims the mapping back to an aligned start, and calls `madvise(MADV_HUGEPAGE)`. With huge pages the system probably hands memory over in 2 MiB pieces rather than page by page, which works against stepwise prefetching. On Windows, large pages are probably committed whole and need a privilege, so the header's claim that "small ones serve where the system has none" is doubtful. Rather than add a fallback or keep the flag half-honoured, I am dropping large pages entirely. That covers the flag at the call site, the constant, the alignment and trim code, and `kLargePage`.

With that gone, the overflow guard only has to leave room to round `size` up to a page. The mapping is exactly `length`, and that is what `Blocks()` records for release. The stream and platform header comments need the large-page wording removed. The test should allocate without the flag, at 4096 and at 3 MiB + 5. It should check that `PrefetchVirtualMemory` succeeds on the second half of the block and that the block still reads zero afterwards. The existing checks for writability and a single release should stay.